The services reach straight into the App's shared internals through a public `inner()` accessor. They lock its mutexes, search its plugin list and look up its window map by hand. The shared state should be private to the App's own implementation, and services should go through a small, narrow interface.

At present, the restart code includes the shared-state header and passes `*inner_` to `restart_arguments`, which reads `inner.argv` and calls `inner.find_plugin`. Elsewhere, services call `app.inner()` to search the window map, capture the shared pointer in callbacks, and set `activation_token` under `token_mutex`. As a result, every service is tied to the layout of `AppInner`, and any change to that struct touches all of them. I move `AppInner` under an internal directory. The App's implementation reaches it through a friend-style `AppAccess`. Services get free functions in `service_access.hpp` instead: `find_plugin`, `find_window` and `keep_activation_token`, which take an `App`.

`restart_arguments` therefore takes a `const App&` and builds on `app.args()`. In this file, only the includes and that one call change. The executable check and the argv fallback stay as they are. I still need to look at every other user of `inner()`. A test should check that a restart still removes deep-link arguments from the new run's arguments.